Filtering a large track list with a search query costs more than it should. For each track, the path is measured even though most queries never read it. Exact-match comparisons go through the full Unicode comparison even when both sides are plain ASCII. Filtering also builds a second list of kept tracks, which means extra reference counting for every kept handle. The search filter should do less work per track. Its results must not change, and the caller's list must still be left whole if matching throws.

Today `SearchFilter::filter` takes the read lock and walks `tracks`. For every track it turns `get_path()` into a `std::string_view`, which measures the string, and passes it to `query_.matches`. Each match is pushed into a fresh `metadb_handle_list kept`, and `tracks` is swapped with `kept` at the end. Building that second list copies a handle pointer for every kept track, and it exists only so a throw part-way leaves the caller's list untouched.

I want the path to travel as a plain `const char*` (nullptr for none) through `Query::matches`, `QueryTree::matches` and `Condition::matches`. Only `script_matches` should build the string_view, because only it feeds the location to the title-formatting script. `text_matches` and `equals_ignoring_case` should take the NUL-terminated value too. The comparison can then walk an ASCII prefix with a cheap fold and hand only the remainder to `stricmp_utf8_ex`.

In `filter` I first record a keep flag per index in a `std::vector<char>`. Everything that can throw (the allocation, the lock, the matching) runs before the list is touched. After that I compact in place by moving kept handles forward, skipping the self-move when `kept == i`, and erase the tail.

Tests should pin down a few cases: the kept order is preserved, a null handle is dropped, and an empty list works. A query that reads the location should still see it, and a track with no path should be handled. For the ASCII path, I want `IS` to ignore case, to reject a value that is a prefix of or longer than the text, and to handle values that become non-ASCII partway through.